Stopping the RTSP server is not clean when a client stops reading. Stop waits only a bounded time for client streams and connections to go away, then finishes anyway. Whatever that client leaves behind can later report back to a server object that has already been destroyed, or keep reaching the camera's live stream and its manager after Stop has returned. Stop should stay bounded, so a stuck client cannot hang it. Once Stop returns, nothing a client left behind should touch the server or the camera streams. Tests also need a way to shorten the stop wait.

Today the server keeps the live source count and the connection count itself: m_nSources and m_nConnections, guarded by m_lock and signalled through m_changed. Each VideoServerSource holds a raw CLive555RtspServer pointer and calls SourceCreated and SourceDestroyed on it. Each client's "closed" signal is connected to OnClientClosed with the server as user data. CloseClients drains the main context and waits on m_changed until both counts reach zero or kStopWaitMs runs out. If time runs out, it logs how many client streams are still open and carries on. The thread then clears m_sessions and returns.

The trouble comes from that time-out. A client that never reads can keep its media, and so its VideoServerSource, alive past the deadline. When that source is finally detached, it calls SourceDestroyed through a pointer to a server that may be gone. When the client finally closes, OnClientClosed runs on freed memory. Clearing m_sessions only drops the server's references. The source still holds its own shared_ptr to the CRemoteSessionRTSP, so frames can keep flowing from the live stream into it, and its Detach still reaches the session, after Stop.

Waiting without a limit would hang Stop on a stuck client, so that is out. Making the whole server reference-counted would spread ownership of an object that is owned elsewhere. My plan is to move just the counts into a small shared object, CRtspClientCounts. It holds the source and connection counters and the wait-until-empty logic, and the server keeps it through a shared_ptr. Sources take a shared_ptr to the counts instead of the server. The media factory hands them on. The "closed" handler gets a heap-allocated shared_ptr as its data and a destroy notify that deletes it when the closure goes away. Late decrements then land on an object that is still alive. OnClientConnected checks the cap through the counts too. CloseClients hands its context-draining loop to the counts' wait and logs the remaining source count if the wait fails. The server's own mutex and condition variable remain only for the ready handshake.

The counts fix only the bookkeeping. To keep leftovers away from the camera streams, I close every session before clearing m_sessions. That close has to be permanent: after it, a late push or Detach from a leftover source must not reach the live stream or its manager. I still need to check that CRemoteSessionRTSP offers exactly that, and add it if not. Separately, the factory's single fixed media key lets a new client be handed a shared media that is already being unprepared. Tying the key to a generation counter that moves on at unprepare time keeps new clients off such a media. That work lives in the subsession file.

Timing needs care. The source count can still be non-zero when the log fires, so I read it from the counts at that moment rather than from the server. The cap check and the increment must happen together under the counts' lock, as before. The destroy notify must free the shared_ptr exactly once, whether the client closes first or is finalized without ever closing. Headers change too: the server header drops SourceCreated, SourceDestroyed and OnClientClosed and adds SetStopWaitMs and the counts member, and VideoServerSource forward-declares CRtspClientCounts instead of the server.

A test should set a short stop wait, connect a client that never reads, call Stop and destroy the server. It should then let the client close or time out, and expect no crash and no use of freed memory under the sanitizers. It should also check that the camera stream gets no further consumer activity after Stop. A second test should confirm that a client arriving while the shared media is being torn down gets a fresh media, and that the connection and source counts return to zero in the normal case.